The log reader's memory and work grow with the size of whatever a line holds. An answer line with a hundred thousand totals keeps every one of them. A total of a hundred thousand digits is copied whole as its name. Any line holding more than a few "rolls " words before the sentence is quietly passed over as if it were not an answer at all. Reading a line should keep only what is needed to judge and name the answer, however long the line is. A line the reader gives up on should be reported as such, not treated as ordinary text.

Today the reader builds an owned copy of the roll text in LoggedAnswer::text, and for a sneak attack it joins the sneak dice and the main roll with a space. readTotals pushes every total into answer.totals. When a total is longer than kMostDigits and none was before it, it stores the whole of it in unreadable. The loop over "rolls " in readLogLine stops after kMostTries. When nothing is found by then, the line probably falls through to Other, which is wrong: it ends like an answer, and the reader simply stopped looking. So the cost and the result both depend on the line's length in ways a caller cannot see.

My plan is to make the answer hold views into the line: mainRoll, sneakDice and before. The joined text becomes a text() method that builds the string on demand, with textLength() beside it. The totals list is capped at kMostTotals. The header explains the cap: a roll has at most 30 groups, so any answer with more totals is no roll's answer. A separate totalCount keeps the true count, so callers can still tell "too many totals" and name it. The audit side already uses totalCount to write names like "3 totals for 2 groups". The unreadable total is cut to kMostNamed characters with "..." after it. kMostTries moves to the header, and a new LogLine::Untried value marks lines where the tries ran out. I considered simply raising the try limit or dropping it. That brings back the cost of many passes over the line, which is the reason the limit exists at all. I also considered storing every total and trimming afterwards, but that still allocates for the whole line.

Some edge cases need care. readTotals must reset totalCount along with totals and unreadable, so a reused LoggedAnswer carries nothing over. The cut must happen only when the total is longer than kMostNamed, and only the first unreadable total is named. The views are only valid while the line lives, and I note that in the header. Callers that used answer.text as a member must now call text(). The tests' name() table needs "Untried" added in enum order, before "Other".

The tests should pin down three things. First, a 100000-total line keeps exactly kMostTotals sevens and counts all 100000. Second, a line with two 100000-digit totals names the first as its first kMostNamed characters plus "...", and counts three totals. Third, with kMostTries copies of "rolls " before the real sentence the line is Untried. With one copy fewer it is read as an Answer, so the limit is exact. The existing round-trip and line-reading tests switch to text().